Several helpers take the whole App even though each one only reads one part of it. SavePeaksRequest needs only the dialog memory, and FillSettingsControls needs only the configuration. That hides what each helper depends on and makes the helpers harder to reason about and to test on their own. Each helper should take just the state it uses, and behaviour must stay the same.

SavePeaksRequest builds the save dialog request for "Save peaks as ASCII file". It takes the whole App but reads only app.dialogs.fileDialogName, which it uses as the initial name. FillSettingsControls gets App& but reads only app.config.settings. I'll narrow SavePeaksRequest to take a const DialogMemory&, and I'll change FillSettingsControls to take Configuration&. In this file, SavePeaks then passes app.dialogs, and AnalysedNoteRangeChanged passes app.config when the settings dialog is visible.

I could have wrapped the narrower versions in App-taking overloads, but that keeps the broad signature around and leaves the dependency unclear. So I'll update every caller instead. The settings dialog procedure calls FillSettingsControls in two places: when it fills the dialog and when the user picks Default. Both need to pass app_.config. The declaration in the header probably has to change too. I'm doing the same narrowing for the splitter and SAS-session helpers elsewhere, so the pattern stays the same. Behaviour does not change. A test should check that the save request still carries the remembered file name and that the settings controls still show config.settings after a reset to the loaded defaults.